After Clear All, or after any patch load, the XMod panel's LFO and ADSR parameter displays go blank. Until something else changes, they no longer name the parameter their controls edit. They should come to rest on the selected target's name, with the value hidden.

The LFO panel's wave buttons and resync switch also need to be pinned down. A click should write the selected target's own sub-parameters and leave every other parameter's alone. Exactly one wave button should stay lit. The resync switch should show "on" from half-way up, including when a host automates it from another thread.

Today `Vellix_XMod_Parameter_Display::reset()` sets `nameLabel` to an empty string and clears `valueLabel`, then repaints. The existing `ClearAllAsksAndOnlyYesResetsEverySubParameter` test encodes that: after a confirmed Clear All it expects both `xlfoPanel.display` and `xadsrPanel.display` to have empty name labels. `displayParamName()` only writes a name when the last changed parameter is a sub-parameter, and then it uses that sub-parameter's `baseName`. So the display names whatever changed last, or nothing at all.

The underlying cause is that the display has no notion of which parameter its neighbouring controls edit. After a patch load, the sub-parameters of every parameter change. Naming "the last one that changed" is then meaningless, and a blank label hides what the knobs next to it actually do.

I'll give the display a target, set with a `setTarget` call. `reset()` will then stop the timer, write the target's name (at most 50 characters), hide the value label, re-lay out the labels and drop the bright state. `displayParamName()` should prefer the target's name over the changed sub-parameter's `baseName`, because even a change to another parameter's sub-parameter should not make the display name something the controls don't touch. The `baseName` path stays only as a fallback when there is no target. If neither applies, the method returns without touching the labels.

`Vellix_Selected_XMod_Parameter_Display::initLabelText()` should also seed `currentParameter`, `currentValue` and the name from `parameterID` up front. That way an editor that opens with a selection held over from an earlier one is named immediately. Where the panel calls `setTarget` on selection changes still needs a look; that is probably where the selected parameter is pressed.

In the tests, the Clear All expectation changes from empty labels to the name of `getSelectedParameterID()` on both displays, plus the LFO display's value label being invisible. The undo check after it stays as it is.

I also want two new tests around the LFO panel's switches, since they share this notion of "the target":
- The first writes `VCFResonanceLfoResync` from a separate `std::thread`, the way host automation does. It then delivers to the message thread and settles, and checks the resync toggle. The cases are 0.5, 0.49, 1.0, 0.3, 0.5 and 0.0, so each step flips the state. They pin the threshold exactly at 0.5 inclusive, with 0.49 just below it.
- The second drives real mouse clicks through `PeerMouse` on two targets, `VCFResonance` and `DelayTimeL`. For each target it first zeroes the shape and resync, then clicks the wave buttons in the order 3, 5, 1, 4, 2, 0, 0. The repeated 0 checks that clicking the lit button keeps its shape instead of toggling it off. After every click the target's rounded `LfoShape` must equal the button index, and exactly that one of the six buttons must be lit. Then it clicks resync three times and expects the plain value to follow 1, 0, 1, with the toggle matching. Finally, `VCFFreq`'s shape and resync must equal what they were before, which guards against the controls writing to the wrong parameter's sub-parameters.

These tests need the `support/PeerMouse.h` header and `<thread>` included.